The show can only be started through the terminal's own start-up. That start-up bundles data loading, music loading, the key prompt, console setup, the clock and the first frame. A web build has no key prompt and no frame loop of ours, so it cannot reuse any of this. We want the web page to be able to start the same show and drive it frame by frame, with frames that match the native ones. It matters because the web build should not duplicate or drift from the terminal show.

Today `startDemo` does every start-up step itself. It loads the data files, loads QUABTUNE.xm from the data folder and builds the "cannot play … the show runs silently" warning. It prints that warning to standard error and adds it to the prompt notes, sets up the display, waits for the viewer, and then starts the music, clock and first frame. The web page cannot call the key prompt or the paced loop, but it needs everything around them. I'll split `startDemo` into three steps and declare them in the header. `loadShow` returns false on missing data and hands back `musicWarning` (or "") without printing it, so each front end decides where the warning goes. `setUpShowDisplay` resets drawing state and sets up the console. `beginShow(startSeconds)` starts music and the clock and shows the all-blue first frame. `startDemo` keeps its key prompt between them.

`tickFrame`, `demoDisplayConfig`, `framePeriod` and the bass reading move to a shared file, probably show_frame.cpp. That leaves demo.cpp with only the terminal's parts, and the header comment should say so. Web frames must match native ones bit for bit, so the golden capture also writes per-frame checksums for the web test to check against. The spectrum magnitude also stops relying on the C library's hypotf, whose last-bit rounding differs in other C libraries.